The binaural processor always scans the system's real MIDI ports for head trackers, so tests cannot supply their own ports. It should be possible to construct it against given ports. Also, after the processor is gone, the head panel must never deliver orientations to it.

Today the processor's only constructor builds pluginState with just the settings and head listeners, and the scanner in PluginState is default-constructed, so it always looks at the system's MIDI ports. PluginState now takes a MidiPorts reference that defaults to the system ports. I add a processor constructor that takes MidiPorts& and passes it to pluginState. The default constructor delegates to it with Midi::MidiPorts::system(). This keeps one initialisation path, rather than duplicating the buses setup and the settings and gain calls. The ports must outlive the processor, and the header comment says so.

The destructor was defaulted. But pluginState, which holds the head panel, is destroyed after the processor's own body runs. Meanwhile the MIDI input thread may still call trackerChanged on the processor. So the destructor now calls pluginState.headPanel.setListener (nullptr), which waits for any call in progress under listenerLock. A test should build the processor on fake ports, send orientations while destroying it, and check that nothing reaches it afterwards.